Some lines in the analyze regression test are now past the column limit. The test loop's initializer list, which names the outputs that must be refused because they are inputs, is one of them. These lines should be wrapped the way the project formatter would wrap them, so that a formatting check passes without changing what any test does.

In the test AnOutputThatIsAnInputIsRefusedBeforeAnything, the range-for holds a braced list of four paths. Its first line begins with the loop header and the continuation is aligned under the open brace. The last path is built from "../", the directory's filename and "/plan.csv", so that line runs long. The formatter wants the list on its own line after the colon, aligned just inside the for's open parenthesis. The other places that need the same treatment look like pure reflows as well: the WriteFileAtomically calls and the long fprintf and loop in AnalyzeCommand. I could add a suppression comment instead, but it is simpler to follow the formatter. The FitCommand switch from CLI::Range to WholeIn, and the new ERunFileError catch in RunChunk, change behaviour. They still need their own look and their own tests.

Here nothing changes in meaning. The same four outputs are tried, each under SCOPED_TRACE, and each must give status 2. No new test is needed; the existing one should pass just as before.